Importing a calendar (.ics) file and importing a CSV event file should agree on when several events become one rule. Today the calendar import has its own private way of deciding that single events in one month with the same kind, start month and name share a rule and pool their days. Any other import that needs the same joining would have to copy it, and the copies could drift apart. I want one shared definition of "same rule, days joined" that every import uses. Calendar imports must count and skip lines exactly as they do now.

ImportIcsText builds its rules in a plain vector and keeps a map from the tuple of kind, StartYM and name (taken from RuleIdentity) to an index in that vector. When a converted event hits an identity it has already seen, the function ORs the day masks. It joins only when both rules pass IsOneMonthOfDays (not day mode, StartYM equal to EndYM, a non-zero day mask) and the new record, once given the joined days, equals the joined one. Otherwise it skips the event as SameRule. A join or a fresh rule bumps Taken, and the vector goes to holidays.AddRules at the end. All of this is local to the ICS file, together with three includes and a helper that exist only to support it.

The CSV import is probably gaining the same idea. The updated tests speak of lines joined into an earlier line's rule, rules in one month only, and a DaySpec that may hold more than one day. So I am moving the joining into a shared TJoinedRules in rules/joined_rules.h instead of writing the map and the mask logic a second time. Each caller passes a predicate that says whether an earlier rule may take more days. For calendar events that predicate is earlier.StartYM == earlier.EndYM. Add reports how the record went in, and only the SameIdentity outcome maps to the SameRule skip. At the end, Rules() gives the count for result.Rules and TakeRules() hands the vector to AddRules. With that, the map, tuple and RuleIdentity includes go, and so does IsOneMonthOfDays.

The condition that worries me is the old one. It checked day mode and a non-zero mask on both records, and it required everything except DaySpec to match. The new predicate only looks at the earlier rule's months. I need to confirm that TJoinedRules still demands equality apart from the days, so that a second event with a different comment is not silently merged. I also need to confirm that day-mode or maskless records cannot join, either because the helper refuses them or because ICS conversion never produces them. A yearly earlier rule must still make a same-identity event a SameRule skip rather than a join.

Tests should cover several cases. Two events with the same name and month on different days should give Taken 2, Rules 1, and one rule holding both days. The same pair with a different description should give one SameRule skip. A yearly event followed by a same-named one should not join. Importing the same ICS text twice should still change nothing. The CSV expectations in the other tests will follow whatever that import now does with repeated names.